When a grid is sampled into a strided frame, each frame cell covers a block of stride³ voxels. There is no shared way to map a cell to the index-space position of its block's centre. Callers need that mapping so that downsampled cells line up correctly in world space and are not shifted toward the block corner.

A frame layout already carries an index-space origin and an integer stride. Cell (i, j, k) therefore starts at voxel origin + stride·(i, j, k) and spans stride voxels on each axis. If cell coordinates are treated as the block's first voxel, every downsampled sample sits (stride − 1)/2 voxels too low. So I want a row-vector matrix in the same style as LinearMatrix, so it composes with the index-to-world matrix by plain multiplication. I put stride on the diagonal and origin + (stride − 1)/2 in the translation row. For stride 1 the offset is zero and the map is a pure translation by origin, which is the identity case.

I return a matrix rather than a point function because callers probably want to chain it with the grid's affine matrix to get a cell-to-world transform. The declaration needs a header comment that states the formula. Tests should cover stride 1, which gives origin exactly. They should cover even strides, where the centre falls on a half-integer: stride 2 gives origin + 2i + 0.5. They should also cover a negative origin. Call sites that currently build this by hand still need a look.